The daily reminder tells the desktop only today's memos. Calendar events synced into the cache never reach it, so a day's appointments go unannounced. The reminder should also list today's events, after the memos. Without events it should behave exactly as it does now.

Today TTodayReminder holds the config, the services and the date already told. Check() sends one notification per day with the memos listed as the hint lists them, and sends nothing on a day without memos or while "Remind" is off. Events now live in TDayEvents, a QObject that reads the cache beside Sync.dat and expands it per month. I don't want the reminder to own or build that object, because its owner probably shares it with the calendar windows. So I give the reminder a non-owning TDayEvents pointer, set through a setter and null by default. With a null pointer, nothing changes for callers or tests that never set it.

Check() then needs to append today's lines, most likely through EventLinesOf for today's year, month and day, after the memo lines. The no-memo rule needs a look: should a day with only events now notify? The setter's comment says events come after the memos, and the header's rule still says no notification on a day without memos, so the two need reconciling. EventLinesOf returns nothing for no events, and month() returns null when nothing is cached, so an empty cache matches the old output. The wiring also has to change: whoever creates the reminder must call SetDayEvents. Tests should pin down four cases: memos plus events in order, memos with a null or empty source unchanged, "Remind" off with events, and the day's event-only behaviour.